The update test for a slow-flashing target (700 ms per flash) only checks that the run ends with matching CRCs. It never confirms that the delay actually caused a timeout and a re-send. A run where the fault did nothing would pass unnoticed. The test should prove the timeout happened.

In the fault table of EveryFaultEndsWithItsStatusAndNeverAFalseSuccess, the `--flash-ms 700` row expects exit status 0 and only "CRCs match\n" in the output. The comment says every ack comes after the re-send, so the case exists to exercise a timeout followed by a retry. The row does not check that. If the simulator's delay stopped mattering, or the updater stopped timing out, the row would still pass. That is the kind of hollow success the test name warns against.

I'll add the updater's own record of the event, "- SENT - TIMEOUT\n", to the row's expected texts, ahead of "CRCs match\n". The exit status and the CRC line stay as they are. The row then requires both a visible timeout and a correct result. If the checker matches the texts in order, the timeout also has to come before the match. I need to confirm the updater prints that exact text when an ack misses its deadline. Other rows should stay untouched.